Starting the app a second time, for instance by opening an audio file from the file manager while it is already running, opens a second independent window with its own import queue. The user ends up with duplicate windows working on the same library. A later start should instead give any files it was given to the window already open, bring that window to the front, and then exit. Screenshot runs should be left alone.

Today main() parses the command line, builds the engine, and either takes a screenshot or feeds parser.positionalArguments() straight into imports.addPaths(). Nothing checks whether another instance is already running, so every launch gets its own window and queue. I'm adding a per-user single-instance guard right after argument parsing and before any style, font or QML setup. If the claim fails, the new process has already handed off its files and returns 0 before anything heavy starts. The guard is skipped when --screenshot is set, because screenshot runs have to stay independent of a running instance. I normalise the positional arguments once through filesFromArguments and use that list for both the handoff and the local addPaths(), so the two paths treat relative paths the same way.

In the primary instance, the activated signal carries the handed-over files and an activation token. I set XDG_ACTIVATION_TOKEN before raising so that Wayland compositors probably let the window take focus. Then I show, raise and requestActivate every top-level window, and queue the files. The slot is parented to imports, which ties its lifetime to that object. Tests should check three things: a second launch with files exits with 0 and the first instance receives exactly those paths; an empty handoff still raises the window; and a screenshot run never claims the instance.